When someone launches from the command line a window that is only meant to be opened from its own menu, such as the comparison window FrmBijiao, they should land on that menu (FrmBijiaoMulu) rather than on the window. That window relies on a choice made in the menu. The launcher should say in a single warning that it opened the menu instead, and count the launch as a success.

The comparison windows depend on state that their menu sets before opening them, most likely the chosen ComparisonEntry. Launching FrmBijiao by name skips that step, so the window would probably open without a meaningful entry. The registry is moving to entries built with windowOf and windowOfRow. The math registration now passes the menu's name when it registers each ComparisonForm. So the launcher can look up which menu owns the requested window and open that menu instead.

I prefer this to two alternatives. One is refusing the launch, which is how a target without any window is already handled. The other is guessing a default entry, but nothing says which entry would be right. Opening the menu still leaves the user one click away.

For the test, the Launch harness needs FrmBijiaoMulu registered as a stub window. It also needs FrmBijiao registered as a stub that names FrmBijiaoMulu as its menu. The harness's own stub loop has to use the new registration form too. The test should pin down four things. LaunchFromCommandLine returns true. The window stack holds only FrmBijiaoMulu, not the menu with FrmBijiao over it. Exactly one warning is issued. That warning mentions FrmBijiaoMulu, so the user knows where they ended up. The existing cases still need to pass: a catalogue title opening over its catalogue, and a target with no window opening nothing.